The main window code has grown hard to follow. Option reading, map display and grid-system setup are spread across handlers and partly duplicated. The about box also sets widget object names by hand in several places. I want this tidied so each concern lives in one place, with no change in what users see or what files are written.

Right now Form1 builds its option controls in a separate BuildOptions step. It also has two map entry points, ShowDatasetMap and ShowDatasetMapIn, which probably differ only in whether a window is created first. The export and GPS handlers each read the tick boxes, the waypoint format and the create options straight from the widgets. I'll replace the map pair with one routine that takes a MapWindow. I'll add small accessors for the grid systems, the tick state, the waypoint format and the waypoint options, so every caller reads them the same way. NAD83 setup gets its own step. Where BuildOptions goes still needs a look; I expect its work to fold into BuildControls. I'll also sort the includes while I'm in there.

The anonymous-namespace Named helper in one file is useful elsewhere, so I'll move it into ui/desktop/look.h. frmAbout can then set object names with it in one step per widget. Tests should check that cmdOK, cmdSysInfo, Text1 and Line1 keep their names. They should also check that exports and the map show the same format, options and ticks as before.